When a cell is still being typed into and the user closes the window, starts a new file or saves, the typed text is not taken into account. The save question does not come, and a save writes the old value. Each command should see the text as if the cell had been left first. Separately, sheets need a way to be held read-only so that nothing can edit them.

SheetControl creates a SheetView for each adopted sheet and can rename sheets. It has no call that reaches every view at once, though, so the main window cannot flush an open cell editor before it runs a file command. I am adding commitEdits, which loops over count() and asks each view to commit its open editor. SheetView::commitEdit does nothing unless the view is in EditingState and an index widget exists. Because of that guard, the loop can call it on every sheet without harm. The window's close, new and save handlers probably still need to call commitEdits. That is a separate check.

For read-only I keep a flag, m_readOnly, in SheetControl, not only in the views. adoptSheet applies it to each new view, so a sheet added later still follows the current state. setReadOnly stores the flag and passes it to every existing view. The test should type into several column kinds, such as name, life, unit, price and item code, and then run close, new and save. For close and new it should check that the question appears. For save it should check that no question appears. In every case it should check that the file or model holds the typed text and that the editor has closed.